The unit exchange is fragile on a real serial line. A reply that arrives slowly, a few bytes at a time, is judged by the port's read time-out for each read rather than as a whole, so there is no clear bound on how long one exchange may take. After a damaged reply (cut short, wrong start byte or length, bad checksum), the leftover bytes are read as the start of the next reply, so one bad frame ruins several exchanges.

Wanted: every reply must start within the port's read time-out and be complete within that time plus its own transmission time at the port's rate. After a damaged reply, the line should be cleared before the next request, so one damaged reply costs exactly one failed exchange. The caller's read time-out must be left as it was.

Pipelined requests should go too. Asking every unit to buffer several requests gains too little on a real line.

Today QVUnitExchange can keep several requests out at once. Queue numbers a request and keeps its frame in m_outgoing, SendQueued writes all kept frames together, and Receive reads one checked reply. When the `another` flag is set, ReadFrame reads the first bytes of the next frame along with this one's last bytes and keeps them in m_ahead. DownloadSamples relies on this: it keeps up to kUnitRequestWindow chunk requests in flight, tracks pending chunks in a deque, and can send the header request along with the first data requests. The only rule on time is the port's read time-out. Probably each read waits that long afresh, so a trickling reply has no overall limit.

That pipelining is what makes recovery hard. With m_ahead holding bytes of a frame not yet checked, and several replies already on the way, a damaged frame leaves the reader out of step with no clean point to start over. It also asks every unit to buffer queued requests, and on a real line the saving is small. So I am dropping Queue, SendQueued and Receive, along with m_outgoing and m_ahead, and keeping Transact as the single path. DownloadSamples becomes a plain loop of Transact calls, and a short reply is still followed by a request for the rest. Its withHeader parameter goes, so its callers need to fetch the header separately, probably through DownloadHeader. Whether kUnitRequestWindow is still used anywhere needs a check.

For time I want one clock per reply instead of one per read. Transact notes whether the port is a KSerialPort and saves its read time-out. StartClock then sets a deadline one short time-out after the request is written. Once a frame's length is known, ExtendClock adds its line time: 10 bits a byte at the port's Baud, falling back to 9600 when the rate is not positive. ReadPiece sets the port's read time-out to whatever time is left before each read, and throws 5002 once nothing is left. The clock only applies on a serial port with a non-negative time-out. Other streams, and a port told to wait for ever, are read as they come. A time-out of 0 still starts the clock, with just the line time as the budget. The subtraction `m_deadline - KTickCount()` is done in int32, so the tick counter wrapping should not break it.

Because the exchange changes the port's read time-out, a RAII keeper must restore the caller's value on every exit, including when an exception is thrown. A new member, m_resync, records that the last reply was damaged on the line: cut short, wrong start byte or length, or wrong checksum. A wrong destination, sequence or command does not set it, because those frames are whole. Before the next request goes out, Drain reads and discards bytes until the line has been quiet for one short time-out. It stops after kDrainLimit short time-outs so a noisy line is not waited out for ever. On a port that waits for ever, it uses a fixed 1000 ms of quiet instead.

The header comment needs rewriting to describe the timing rule and the resync behaviour. The error codes keep their meanings, and port errors still pass through unchanged.

For tests, the scripted port needs a way to answer with raw bytes instead of a frame, so I can inject a bad start byte or a bad checksum. The tests should check three things. A damaged reply fails with its own code and the next exchange still succeeds. A silent or cut-off reply gives 5002. Sequence numbers stay unique across two exchange objects. The pipelining tests go away.